The end-to-end tests build and read protocol frames through two namespaces, service and store. Both are reached for the same wire-format helpers: codes, subcodes, field offsets, short-string fields, integer and double accessors, and day-record views. A reader of a test has to know which namespace happens to hold each helper, and the tests end up bound to how the daemon is arranged inside. The wanted outcome is that every test reaches the wire-format vocabulary through one namespace. The frames the tests build and check must not change.

Today a test like TextsAreConvertedAndCheckedBeforeSending sets the date with service::SetDoubleAt. It writes the day count with store::StoreField at service::request::kDaysOffset and matches replies with service::Int32At against service::subcode::kDaysReply. The mail test builds its header from service::mail constants and a service::ShortStringField. The sibling test files mix the two in the same way, including store::Title, store::ConstDayBytes and store::kDayRecordSize. The cause is that the wire-format helpers sit across a service-layer namespace and a storage namespace, even though the tests only care about bytes on the wire.

I am moving these references to a single wire namespace. The other option would be to keep both names and add using-declarations in each test. That hides the split without ending it, so every new helper would again need its home looked up. This is a rename only. Offsets such as 544 and 255 in the ShortStringField, the request offsets, the codes and the record sizes must keep their values. If they did not, the frames would change and the tests would stop meaning what they meant. Names that come from client, such as client::ParseDate and client::Int32At, stay as they are.

Everything else that includes these helpers has to follow: the bounds, durability and requests e2e files at least. The daemon sources probably do too, and I still need to check that no caller is left naming the old namespaces. The existing e2e tests are themselves the check. If they build and pass unchanged against the daemon, the wire layout is the same, because they compare sizes such as 2351 and 24 + 7 × 55766 and read titles and dates out of the replies.